Quantizing gradients and hessians runs one row at a time in two serial passes, first to find the largest magnitudes and check that every value is finite, then to round each row. On large datasets this is a noticeable serial step in every boosting round. It should spread across the available workers like the rest of the engine. The results must stay exactly the same as a single-worker run: the same scales, the same quantized values, and, when several rows are bad, the same first failing row and the same error message.

Today `quantize_grad_hess` walks all `n` rows twice. The first loop returns `invalid_input` naming the first row whose g or h is not finite, and otherwise collects `max_g` and `max_h` as doubles. After `quant_scale` turns those into scales and the outputs are allocated, the second loop refuses rows past `u32::MAX` or at or above `1 << 31`, then calls `quantize_one` for g with stream index `2*i` and for h with `2*i + 1` under the key built from seed, `kQuantStream` and round. It returns `escaped_i32(r)` the moment a value escapes. Both passes are fully serial.

Both passes split cleanly into parallel work. A row's quantized value depends only on its own inputs, the scales and its own index, because the random stream is indexed by `i`, not by any running state. The maximum of absolute values is exact and does not depend on order. So I can run each pass over row chunks with `util::map_row_chunks` and `kParallelRows`, in the same style as the histogram code, and the numbers will match a one-worker run bit for bit.

The hard part is reporting errors in a fixed order. If a chunk lambda returned the error itself, I would probably get whichever failing chunk the combinator happened to see first, and that can depend on scheduling. I don't want to rely on that. In the first pass each chunk returns a small record instead: the first non-finite row it finds (it stops scanning there) and its local maxima. I then merge the records in chunk order, so the first chunk with a bad row gives the row number that the serial loop would have given. In the second pass the lambda always succeeds. Each chunk stores its first failure in its own `std::optional<NrError>` slot, indexed by `begin / util::kChunkRows`, and stops there. Afterwards I scan the slots in order and return the first one set. This depends on `map_row_chunks` cutting chunks at multiples of `util::kChunkRows` and on `util::chunk_count(n)` matching that cut, which I still need to check. The bound checks and the stream indices stay as they are, only moved inside the chunk loop, and the key is still built once before it. I'll read the inputs and outputs through raw data pointers and copy the scales into locals so the inner loop stays tight.

Edge cases: with `n == 0` there should be no chunks and the merge just leaves both maxima at zero, as before. The first pass stops at the first non-finite row in a chunk, so later rows in that chunk do not feed the maxima, but that no longer matters once an error is returned. In the second pass one chunk can fail while others keep writing into `out`. That is harmless because `out` is thrown away whenever any error comes back. The bound checks keep their exact messages.

The new headers are `<optional>` and `<vector>`. Callers should not need changes, since the signature and the error texts stay the same.

The test should use many chunks, say 50000 rows, and run under a `tbb::task_arena` with one worker and with eight, then compare the scales and both output vectors. To make rounding mistakes show up, I'll pin `scale_g` to 1 by setting one gradient to 2^30, as the test comment says, and scatter values ending in exact halves. Then I'll put a NaN in h at row 45000 and an infinity in g at row 20000, and assert that both thread counts report "GradHess row 20000 must be finite before quantization". That checks that the earliest row wins even when the bad rows are in different chunks and in different arrays.